The ShippedPhrase9 suite still pins two phrasing behaviours: a kana-written verb after が, に or で starting its own accent phrase (つながった, はれている, きこえた, ぶちあたりました, with によって, につれて, にあたって left alone), and the passive of such a kana verb starting a phrase with its own accent (いじられた, むしばまれている, いじられる). These expectations no longer describe what the shipped reader should be held to. The suite should stop asserting them, so it only guards behaviour that ships and does not fail or mislead when that phrasing changes.

The suite is a set of focused tests on one fixture, each pinning a narrow phrasing rule through Read and an expected kana string with phrase slashes and accent marks. Two of them are about kana verbs after a case particle. KanaVerbAfterACaseParticleBeginsAPhrase expects breaks like "はつめーに/つながった" and "かべに/ぶちあたりま'した", and it also checks that the compound particles によって, につれて and にあたって keep their old phrasing. KanaPassiveAfterACaseParticleBeginsAPhrase expects the passive to start a phrase with the accent on れ before る, or on the kana before れ before た and て.

The kana-verb phrasing is being taken out of what this suite guarantees, so both tests go as whole units. I am not rewriting their expected strings. Whatever those inputs produce next is probably not something this fixture should freeze, and swapping in new strings would only pin a different guess. The passive test depends on the same trigger, a kana verb right after が or に, so it cannot stay once the first test goes.

The tests on each side stay exactly as they are: InterjectionAdverbsAreAPhraseOfTheirOwn, InaiAfterATeFormBeginsAPhrase, MashiAfterGaBeginsAPhrase and the はず/つもり/ほか test. Some of them still need a look, though. "ま'だ/ましだった" and "しんだ/ほ'ーが/ましだ" involve kana after a particle, and the いない cases follow a て form. If the underlying rule changes, those expectations could shift too. I will run the whole fixture rather than assume they are independent.

Anything elsewhere in the project that refers to these two test names, or that covers the same rule, probably needs checking so nothing is left half asserted. The remaining tests should pass unchanged. If one of them moves, that tells me the rule is shared, and its expectation needs a deliberate decision rather than being quietly updated to match.